The batch command's test that checks each output square against the bytes the square command writes covers BMP, GIF and icon inputs, but not WebP or TIFF. The tool now decodes those formats too. The batch path should be shown to square them identically, including a WebP with alpha.

This test builds a folder of pictures: a flat bitmap, an animated GIF and a small icon. It runs "batch 23" over that folder and compares every result with what the single-picture square command writes. WebP and TIFF decoding now go through the same detection and decode dispatch. Detection can now read past eight bytes, so batch might go wrong on these formats even when the single-picture path works. I add a lossless WebP with alpha at 9×5 and an RGB TIFF at 8×6. Both use the shared test helpers for those formats, so the test needs their header.

I make the TIFF opaque on purpose. The library's RGBA interface premultiplies alpha, and the decoded-source tests already avoid alpha for TIFF for that reason. Small sizes are probably enough, since the point is byte equality with the square command and not decode accuracy, which other tests cover. The existing loop writes every entry and compares each square, so only the list grows.